The benchmark programs each carry their own copy of the same small text helpers: reading a file into lines and splitting a line on tabs. The copies can drift apart. Every benchmark should share one definition of these helpers so they behave identically and are fixed in one place.

This WordPiece benchmark defines `read_lines` and `split_tabs` in its anonymous namespace. `read_lines` opens the path in binary mode, throws `std::runtime_error` if the file cannot be read, and returns each `getline` result. `split_tabs` cuts a line at every tab and always pushes the final field, so an empty line yields one empty field. The XLM-RoBERTa benchmark holds an equivalent `split_tabs` under the same name, differing only in its local vector's name. Keeping both copies invites divergence, so I'm moving them into a shared `bench/bench_text.hpp` under `lintara::bench`.

I'll pull them in with using-declarations rather than qualifying every call site, so the bodies of `encode_all` and `main` stay untouched. The shared versions must keep these exact semantics, including the trailing empty field and the error text. The `<fstream>`/`<stdexcept>` includes here may become unused, but they are harmless, so I'll leave them. The XLM-RoBERTa benchmark drops its copy as well. A small test of `split_tabs` on an empty line, on a trailing tab, and on consecutive tabs would pin the behaviour down.